When the disk is full, saving the configuration store gives a bare false. There is no reason the user can see, and no test shows that the old file survives. We want a full-disk save to report why it failed and to leave the previous file intact with no leftovers, as the other saved files do.

TConfigStore::Save currently streams XML through a QXmlStreamWriter straight into a QSaveFile and returns only a bool. That tells the caller nothing about the cause. It also leaves the config file outside the full-disk checks that other writers are getting. Those checks need a reason string that names "No space left on device". I'll build the XML into a QByteArray and pass it to AtomicFile::Write, which hands back a reason. Save gains an optional QString* error that defaults to nullptr, so existing callers keep compiling. The header comment also has to say the reason lands there.

In the test I use the shared FullDevice helper, skipping the test when no full device is available. Version 1 is written while there is room. Version 2 is written after fill(). The test must pin down that the second save reports ENOSPC, that the bytes on disk still equal version 1, and that no temporary file is left in the directory.